Sequential inserts that run past the end of a remembered leaf do not get the finger fast path today. Whenever that leaf would split, the insert falls back to a full walk from the root, and appending in key order is the commonest bulk-load pattern. Such inserts should stay on the fast path. Fingers should also survive the store moving or renumbering a page, and the invariants written at the top of the file must describe the new rules exactly.

Right now a finger serves an insert only when the key falls inside the leaf's remembered bounds and the leaf will not split. Invariant 4 also drops a finger whenever the store frees, sends home or renumbers its page. For an ascending load, every key past the leaf's last item eventually forces a split, so the finger stops helping exactly when it matters. I want the finger to remember the inner page above its leaf as well. Then an item after the last one can start a fresh leaf beside the old one, with the separator placed directly into that inner page, and nothing walks from the root. I am not splitting in place at the leaf, because that would still have to climb to find the parent. Carrying the parent is cheaper, but only while the change still holds it, the remembered slot still leads to the leaf, and the new separator fits without splitting. Otherwise the insert falls back to a root walk.

This means the bounds rule changes: after such a split the bounds pass to the new right leaf. The finger must also follow the page itself rather than its number when the store moves it. I still need to check the store's relocate and renumber paths so they update fingers. Tests should cover an ascending bulk insert across many leaves, a case where the inner page is full so the insert falls back, a slot that goes stale after a merge, a renumbered page, and fingers being cleared on commit and on rollback.